In third-person mode the player does not yet follow the physics character body. Falls, jumps, crouching and pushes from rigid bodies should all show on the player. While the body is well clear of the ground with no floor under it, the player should take the body's height. It should jump once per fresh press of the jump action, crouch while the duck action is held, and be moved by pushes. The body should appear at the player's feet and disappear when the scene is cleared. Separately, the landing log line sometimes misses the real landing, so falls are misreported.

Today the third-person player probably places itself on the ground from its own terrain query and never consults `g_PhysicsWorld.character`. The body can fall, jump or be shoved by a rigid body, but the hero's bones ignore it. The wanted rule is this. The player's height comes from the body only while the body is airborne: `grounded` and `floor_contact` are zero and it is 20 units or more above the ground. Otherwise the player keeps the ground height, so small hovers and floor contacts don't make it bob. Horizontal movement of the body, such as a push, should carry over to the hero's root bone.

Input should reach the body through the bound actions, not raw keys. Jump sets `jump_requested` only on a fresh press, meaning the key is down now and was not down in `prevkeys`, so holding the key does not re-jump every frame. Duck sets `crouched` for as long as it is held and clears it on release. The body should be created when the player's controller comes up, at the feet. It should be destroyed with the controller, so `DeleteAllObjects` leaves the world pointer null. Otherwise a dangling body would outlive its owner.

In the body itself, `landing` is rewritten by later collisions in `Collide`. The later solver passes measure the step after the first pass has already pushed the body out, so by `EndStep` the value can be zero or smaller than the real impact. Changing `landing`'s meaning could disturb whatever reads it per pass. So I keep it and track a separate minimum, `hardest_landing`, reset in `Step` alongside `landing`, and log that one instead.

The test should build a scene with a static hill and check that the body starts at the hero's root z. It sets positions with `previous` equal to `position` and refreshes the interpolation, so no velocity creeps in. Then it checks each case: height follows the body at 100 units when airborne, and stays at ground at 15 units or with floor contact. It checks jump once, crouch only while held, and the push of 4 units in x. Last, it checks that clearing the scene removes the body.